The header comment of the WAV file writer has one line that runs far past the width every other comment line keeps, so it wraps badly in editors and reviews. The paragraph should be reflowed to the usual width, with its wording left exactly as it is.

The file's opening comment describes the header layout: the plain 16-byte "fmt " chunk, and the 40-byte WAVE_FORMAT_EXTENSIBLE form used for samples above 16 bits. It then says what the constructor and close() do. The line that ends the extensible-header sentence continues straight into "The constructor creates the file (an existing one is replaced) and" without a break. That leaves one line much longer than its neighbours. It was probably caused by the extensible sentence being added to the paragraph without reflowing the rest.

I only reflow the text. The sentence about the constructor starts at the end of the extensible-header sentence's line, the clause about header writing and close() fills the following lines, and the paragraph keeps the surrounding width. I don't change the wording, because the content is still correct, and the comments elsewhere about 32-bit capture are updated on their own. No code changes, so there is nothing to test beyond checking that the build is unaffected and that no line in the block is now over-long.